When an acquisition is stopped, the controller's reply to PAS is picked out of a line that may still carry stream records. A record's data bytes can hold any value, including the ACK and NAK codes. Today a data byte that happens to equal ACK is taken as PAS's answer. If the controller never heard PAS, the stop then counts as done while the controller keeps streaming. The stop should accept an ACK or NAK only when it is a real reply, and should otherwise keep reading past the stream and retry PAS as it does for other stream data.

In the kStopPasReply state, once a receive completes, the code looks at replyBuffer[0]. A byte other than ACK or NAK is treated as stream data the controller sent before it read PAS. The first such byte starts TimerEngineWait for kStreamAfterPasMs, and the code keeps reading byte by byte until that timer expires. An ACK or NAK skips all of this and is handled as the answer at once. The only thing that separates a reply byte from a data byte is its value, and data bytes can take any value, so a stream byte of 0x06 is enough to end the stop. This matters most when PAS itself was lost, because the controller then goes on streaming with no retry.

A value check cannot tell the two apart, and neither can parsing records. The flushed input may have cut a record anywhere, which is why the existing read-past works byte by byte. What differs is what comes after the byte. A real reply is followed by silence, while a data byte is followed by the rest of the stream. So when ACK or NAK shows up, I start TimerAcqBlock and return true without acting on the byte. Later calls return false until the timer expires. At that point I check that nothing has queued at the port and the link's receive ring is empty. If bytes did arrive, I overwrite replyBuffer[0] with 0 so the byte falls into the existing stream path. That way it is read past while the 2000 ms window is still open, and after that window it goes through whatever handling a non-ACK reply gets. If the line stayed quiet, the byte stands as the reply. A checkingQuiet_ flag keeps track of which of these two phases I am in.

The quiet wait has to cover the gap between records. I set it to two record periods plus kReplyQuietExtraMs. The period comes from the active recorder's plan when there is one, and otherwise from samplePeriod on the scope model, which needs the scope model header. I treat the period as seconds, so 2000 times the period gives milliseconds for two periods. That unit still needs a check against samplePeriod and the plan.

The stream window must now start on the first reply of any value, so that a zeroed ACK still gets a bounded read-past. checkingQuiet_ must be cleared wherever readingPastStream_ is cleared before PAS is sent again, so a retry does not pick up a half-finished quiet check. A side effect is that a genuine ACK now costs an extra wait of two periods plus the margin before the stop completes. That is acceptable for a stop.

The test peer needs a mode that keeps ACK-valued bytes in record data while still scrubbing STX and NAK. The test then drops the first PAS while records carry 0x06 bytes, and should show that PAS is sent twice, exactly one retry is counted, and the peer has stopped streaming by the time the acquisition ends.